Opening and editing a large field book in the book window costs far more than it should. The file's bytes are held several times while it is read. Every row is copied into the grid's storage. The station count shown after each edit probably walks the whole book on every keystroke. I want a book of tens of thousands of stations to open, edit and compute as smoothly as a small one, with the same refusals and warnings at the same cells. I also want the Chinese or English keywords of the first row recognised whatever comes before it: a byte-order mark, comments, blank lines, CR-only line ends, or GB18030 text.

Today `BookWindow::OpenFile` reads the file into a `QByteArray`, copies that into a `std::string`, and hands it to an `istringstream`, which keeps its own copy. The reader then builds an `EditBook` whose rows are probably copied once more into the chunked `EditRows`. For a file near `kMaxFieldBookBytes`, that is the same text held three or four times. `ScheduleCompute` starts from `std::size_t stations = 0`, which suggests a loop over every row to count the non-blank ones after each edit. On a large book that loop is O(n) per keystroke, and it is avoidable.

I read the file in pieces straight into one `std::string`, capped at one byte past the bound so an oversized file is still recognised. I catch `bad_alloc` so a failed allocation shows a message instead of ending the program. That string is moved into a text-taking entry point, `ReadEditBookText`. Internally, a small `istream` over a `string_view` lets the reader pass over the text several times without copying it. Rows go into their chunks through a new `EditRows` constructor that fills each row in place on the calling thread. The code comment records that chunks allocated on another thread slowed later edits, so I keep allocation where the chunks will live. `RowComments` replaces the per-row `std::vector<std::string>` with a nullable pointer, because most rows carry no comments.

For the station count I could store a single running total and adjust it on every edit. But `operator[]` hands out a mutable reference, and the caller may blank or fill the row after I return, so I cannot know the difference at that moment. A per-chunk cache avoids that problem. It is marked uncounted whenever `operator[]`, `push_back` or `Replace` touches a chunk, and `Filled()` recounts only the stale chunks. The cache is mutable state behind a const method, so two threads must not query the same rows at once. I note that in the header rather than add a lock.

There are edge cases to cover. Copies share chunks through `shared_ptr` and copy on write, so a copy taken before edits must keep its own correct count. `Replace` spanning chunk boundaries must leave the counts consistent. A `push_back` that opens a new chunk must extend the cache, and a blank row appended must not count. Moving the reader onto in-memory text also touches how the first row's language is detected. I want that detection tested across every head shape: a BOM, a Chinese comment before English keywords, an ASCII comment before Chinese ones, CR-only line ends, and GB18030 bytes.

The tests should pin these down. The first mirrors `EditRows` against a plain vector through a blanked row, a refilled cell, a `Replace` of `kChunk + 4` rows starting at `kChunk - 2`, and two appends. After each step `Filled()` must equal a direct count, and the earlier copy must keep its original count. The second runs each head shape through `FromText` and expects the right `chinese_keywords` and two rows. The third builds a 25000-station straight traverse. It checks that sampled rows landed at the right indices and that `Filled()` equals the station count. It then closes the book on B, puts a 75-second angle at row 20000, and expects exactly one warning there and 25000 computed points. Finally a malformed side at row 30 must be refused at that row and column, with the warning still reported at row 20000.

Beyond these, `ScheduleCompute` should call `Filled()` instead of counting, and any other callers of `ReadEditBook` probably still need a look to see whether they should take the text directly.